The DHCP pop-up in the advanced view reacts through the stock combo-box "activated" signal, like every other pop-up button in the app. These controls should react only when the user actually makes a choice from the pop-up, so that the settings flows behave the same everywhere.

In QOVAAdvancedView the DHCP pop-up, m_dhcpButton, calls selectDHCPItem() through QComboBox::activated. That ties the handler to Qt's base-class notion of activation, not to the pop-up button's own idea of a user choice. QComboBox probably also emits activated from interactions on the closed box, such as arrow keys or the mouse wheel, which a pop-up button is not meant to commit. I want every QOVAPopUpButton to report a deliberate pick through one signal of its own, QOVAPopUpButton::chosen. This view then connects to that signal and not to the inherited one. The same swap is needed across all the other pop-ups, in the EAP, Wi-Fi, IPv4, 802.1X, network, audio, camera-tracking and NTP views. Doing it everywhere keeps no screen behaving differently. I should grep for any remaining QComboBox::activated on a pop-up button.

Several slots take an int index and pass it to qovanet::tagAt. So chosen has to carry the chosen row index with the same meaning that activated gave. Programmatic calls such as selectItemAtIndex(0) and setCurrentIndex(-1) should not trigger chosen. A test should pin down three things. Choosing an item from the open pop-up fires the handler once with the right index. Setting the index from code fires nothing. Re-choosing the current item still fires, which is probably what the old activated behaviour gave.